Continuous IQ recording is unreliable. Starting a recording from the capture key should fill numbered files, one second of blocks each, for the seconds chosen or until stopped. Instead, capture data that streams in while the link waits for a command's acknowledgement is thrown away, so blocks go missing, especially around stop. Two captures taken in the same second also overwrite each other's file. The thread writing an in-memory capture can outlive the link and the window it reports to. Recordings need to be complete, keep every file, and shut down cleanly.

Today `SendCommandWaitAck` drains the socket before sending and again before each resend. While it waits, it drops every datagram that is not the acknowledgement. That was harmless when nothing streamed during a command. A continuous IQ capture, though, keeps sending blocks while the start or stop command (58) waits for its acknowledgement. Those blocks are lost, so the sequence files come out short. In the work thread, the capture settings are also probably never tied to the moment the instrument acknowledges 58. I want the capture to begin only after that acknowledgement. On a stop, every block that arrived before the acknowledgement should still land in the sequence before its open file is closed.

So rather than dropping capture datagrams, I hold them. `DrainKeepingCaptures` replaces the plain drain. The wait loop copies any datagram starting with `RawCapturePacket::kMarker` into a deque, and `ReadDatagram` hands those back before it reads the socket again. `NextCapturePacket` and `ReceiveResult` read through it, so the held data is processed in its arrival order. The other choice would be to handle capture packets right inside the acknowledgement wait. That would mix file I/O and sequence state into the resend loop, and a stream of them must not hold off the resend. The hold is capped at `kMostHeldBytes`; past that cap I drop the datagram rather than let memory grow without bound. `ContinuousCapture::ForRecording` builds the settings from the record path, the seconds, the until-stopped flag and the device's block rate. One file holds a second of blocks, so the file limit equals the seconds.

Other pieces follow. `CloseSequenceFile` loses its `keep` flag. It now writes the sample count, deletes a file without samples, and reports whether the file could be completed, which `EndContinuousCapture` can act on. `Close` stops the continuous capture instead of closing the file directly. Streamed captures get an unused name unless they are the debug dump, which is meant to replace its one file. The destructor now waits for `captureWriter_`, so the writer never outlives the window. Because it may already have finished, I wait unconditionally rather than checking `Finished()`. The writer thread no longer sets the file-job state to running itself; whoever starts it does, which probably closes a window where the state lagged.

Tests should pin down three things. Two IQ and two results captures taken in the same second each get their own file, with a `_1` suffix on the second. A continuous capture stopped mid-stream keeps the blocks that arrived before the stop's acknowledgement. Its numbered files also match the blocks without their headers.